Some tests check the same behaviour twice or mix unrelated concerns. The CLI highlight stream test also checks how an unknown file extension fails. Each test should pin one concern, with overlapping checks merged or dropped, so a failure points at one cause.

Right now TheProgramItselfAnswersOnItsStreams runs the highlight command on several files. It checks the scope lines on standard output and the fallback-encoding warning on standard error. After that it runs highlight again on d.unknownext and expects exit status 1 with empty output. That last run is not about the program answering on its streams. It is about refusing a file that has no known grammar, and it makes the test long and hard to diagnose. I plan to end the test at the encoding warning. Before I drop the unknown-extension check, I need to confirm that another test probably pins the exit status of 1 and the empty output. If none does, that case should move into a focused test, not disappear.

The search tests have the same kind of overlap. LiteralCaseRules repeats what ChangingTheSearch already does with setCaseSensitive. The one extra thing it checks is matchesString. I am moving a matchesString check into ChangingTheSearch, once before and once after setCaseSensitive(true), using u"A B". Then LiteralCaseRules can go without losing coverage. Nothing in the code under test changes; only the tests do.